Pressing F1 for help on Linux can freeze the window while the desktop is asked which program opens .chm files. After that, the program always acts as if the help opened, even when xdg-open fails or a tool it needs is missing. The user then sees nothing and gets no message. Opening a file through the desktop should not block the interface. The caller should learn the real outcome: the file opened, no program handles this type, or opening failed. That way the help can show the right warning in every case.

Today OpenWithDesktop does its work synchronously. It runs xdg-mime query default through RunForOutput, reads its output to the end and waits for it. If the query fails or prints only blanks, it returns NoHandler. Otherwise it forks, the child forks again and exits 0, and the grandchild calls setsid and execs xdg-open. The caller waits only for the middle child, and that child exits 0 whether or not xdg-open can run. So apart from a failed fork, the only outcomes it can report are NoHandler from the query and Opened. Failed comes only when the first fork fails. An xdg-open that exits with an error is never noticed, and the query itself blocks whoever called it, which here is the help handler in the UI.

I want to start the work, get a descriptor to watch, and collect the result later. DesktopOpener::Start spawns one /bin/sh with POSIX_SPAWN_SETSID. It passes a short script with the MIME type as $1 and the path as $2, so neither is ever parsed as shell text. The script runs the query. If the query fails or its answer has no non-blank character, it exits 99. Otherwise it execs xdg-open on the path. Folding both steps into one process means there is one pid to wait for and one exit status that carries the whole story.

For the "it has ended" signal I use pidfd_open and not a pipe's end-of-file. The old comment notes that xdg-open may start a viewer, and a viewer or any other descendant that inherits a pipe end would keep it open long after the opener is done. A pidfd becomes readable when that one process ends, no matter what it left running. If pidfd_open fails, Start reaps the child, restores errno and returns false. A failed posix_spawn also puts its code in errno, so the caller can say why nothing happened.

Finish waits on the pid, retrying on EINTR, and maps the exit status. 0 means Opened. 99 is our "no handler". 3 is xdg-open's "a required tool could not be found". 127 is the shell's "not found", which covers a missing xdg-open at exec; a missing xdg-mime already becomes 99 through the `|| exit 99`. All three map to NoHandler. Any other status, a signal, or a failed wait maps to Failed. Finish without a started process also returns Failed, and Start refuses to run again before Finish. The destructor reaps without blocking and closes the descriptor. Finish is meant to be called once the descriptor is readable, because it blocks otherwise.

The help code has to change with it. The switch in OpenThroughDesktop and WinHelp's two message boxes move into a Qt-side helper, ui::qt::OpenWithDesktopOrSay. That helper probably watches the descriptor from the event loop and shows the matching text, and WinHelp now passes it the no-handler and could-not-open messages. The openHelpFile hook that tests used to swap in is no longer consulted here, so its declaration and any tests that use it still need a look. The shell quoting and run helpers that an install test kept privately move into the shared test support header, probably so tests of this script can reuse them.

Tests should put fake xdg-mime and xdg-open programs first on PATH and check each mapping. A blank answer and a failing query should give NoHandler, as should xdg-open exiting 3 or being absent. Exiting 1 should give Failed, and exiting 0 should give Opened. The tests should also pass a path holding blanks and quotes and check that xdg-open receives it as one intact argument. Finally, one test should have the fake xdg-open leave a long-running child behind and check that the descriptor still becomes readable and Finish returns promptly.